The board drawing assumes every cell is one full-width character, two bytes and two columns wide, so rows line up with the row labels and margin. Nothing enforces this: a border, empty, black or white glyph of another length would silently misalign the grid. Such a glyph should fail to build.

Today `DrawBoard` looks up `Glyphs[Board[k]]`, a table of pointers to the `Cp932Text` objects `BorderGlyph`, `EmptyGlyph`, `BlackGlyph` and `WhiteGlyph`. It writes whatever that text holds and ends a line after every tenth cell (`k % 10 == 9`). The layout constants `MarginWidth` and `LabelWidth` depend on each cell taking a fixed width, but the code only relies on it and never checks it. I could check or pad at runtime, but these glyphs are compile-time constants, so a `static_assert` on each glyph's `bytes.size()` is cheaper and catches a bad edit before it ships.

I'll make the table hold raw byte pointers from `bytes.data()`. Each cell is then written as a `std::string_view` of exactly the fixed size, so the write width is pinned by the same constant the assertion checks. This needs the four glyphs' `bytes` to be usable in constant expressions, which I still need to confirm where they are defined, and `<string_view>` included. Indexing by `Board[k]` and the 0–3 order stay the same. A test should render a board and check that every row has the same display width, with the cells aligned under the labels.